Stored PL/SQL code has no runtime attached to the session. Functions created with CREATE FUNCTION or in packages cannot be called from SQL statements. Triggers defined on a table never fire when INSERT, UPDATE or DELETE runs against it. Errors raised inside such code have no path back to the statement that caused them. Users porting Oracle schemas depend on triggers and on calling functions from SQL, and today both silently fail or do not work. The wanted behaviour is that each session can run its stored code this way. Triggers should fire for each affected row. Failures should surface as the original error. Nested work should commit only with the outer statement.

Today the Core holds the SQLite handle, the interrupt flags and a callDepth counter, but it knows nothing of stored code. SessionImpl owns the catalog, the temp tables and the V$SESSION registration, and it has no code runtime. afterDml() commits whenever autoCommit_ is set, at any depth. StatementImpl::execute() steps the compiled statement to the end and takes sqlite3_changes() as its row count. That path never gives triggers a chance to see rows. Any nested statement run from a trigger or function would also commit in the middle of the outer one.

I'll give SessionImpl a unique_ptr<CodeRuntime>, started by startCode() after logon. I'll also add definerId_ for definer rights and a codeGeneration_ counter, bumped on DDL and on privilege refresh, so cached compiled units know when to revalidate. SQL reaches stored functions through a SQLite function, ora_plsql(), and that callback only sees the Core. So Core gets a raw CodeRuntime pointer. The destructor has to clear that pointer first, or a late callback would touch a freed runtime. A C callback also cannot throw through SQLite. The function stores the exception in core->pendingError, and StatementImpl::fail rethrows it so the user sees the real OraError rather than a generic SQLite failure. That check has to come before the usual failure mapping.

For triggers, I rejected firing them from SQLite triggers or update hooks. They cannot run PL/SQL with :NEW/:OLD semantics. The compiler instead emits rowsSql: a query of the rows the DML would write, with rowColumns naming the values' columns. StatementImpl copies rowsSql_, rowColumns_ and targetStorage_ from Compiled. When the target has triggers, execute() hands off to runTriggeredDml, which walks the rows itself. triggersFire() asks catalog_->hasTriggers, which has to stay cheap because every DML statement asks. Statements with an empty rowsSql, such as MERGE or other non-table targets, keep the old stepping path. afterDml commits only when callDepth <= 1, so a trigger body's or a function's DML waits for the outer statement.

Tests should cover several things. Row and statement triggers should fire with correct NEW/OLD values. A function called in a SELECT should return its value. An exception raised in such a function should reach the caller as its own error code. A DML failure inside a trigger should roll back the outer statement under autocommit. CREATE with compile errors should report 24344 and leave the unit INVALID, with its rows in the orv_error table. A session should pick up code another session changed and committed.